The publisher's page paths (version service, manual-update category, message board, statistics page) are spelled out as string literals in several places: the standalone updater's main and the main window logic. Anyone moving a page has to find and edit each copy, and a missed one breaks an update check or link. All code should get these addresses from one place.

Right now this updater's main builds the version-check URL by appending the ver.asp path to the publisher host. It also builds the manual-update link by appending the archives category path. The main window logic repeats the same category path and carries its own statistics and message-board suffixes. version_service_address already exists in the update-check module, but it covers only one path, and the updater doesn't use it. I'll gather all four builders into a small publisher_pages module, each taking the publisher host. version_service_address moves out of the update-check files into it. The updater and MainWindowLogic include it, and the message_board_address member goes away.

The empty-publisher guard in main still skips the fetch. The builders just concatenate, so an empty host would yield a bare path, and the updater still guards. A test should pin each builder's exact output for a sample host. Other callers of the old version_service_address header probably need the new include too, which I still need to check.